The vertical-sync paint path of the Qt window backend has no test coverage. With vertical sync on, Present should hold the frame until Qt asks for the next one, and then the window should actually show the image. We want a test that proves the frame waits and then lands, so that regressions in this path get caught.

When System().SetVerticalSync(true) is on, the window keeps what Present handed it and paints it in FlushFrame, which the header comment describes as painting "for the display's next frame". That pending state lives in m_pendingUpdate. Because it is private, a test can only look at the final pixels, so it cannot tell a deferred paint from an immediate one. I'm adding a small const accessor, FramePending(), that reports whether m_pendingUpdate is non-empty. That is cheaper and clearer than exposing the region itself.

The test shows a 32×16 window, drains events, turns vsync on and presents a white image covering the whole window. It then expects FramePending() to be true right after Present. Next it pumps the event pump with WaitForInput(5), capped at 100 iterations so a broken update request can't hang the suite. After that it expects the flag to be cleared, and that Grab shows white at a sample pixel. Vsync goes back off at the end so other tests aren't affected. The early pending check could be timing-sensitive if Qt ever flushes synchronously; that probably still needs a look.